Opening a restore currently reads and decodes the whole manifest, and the session keeps every entry in memory for as long as it lives. For backups with very many files, that makes memory grow with the size of the backup before a single byte is restored, and it can exhaust memory on large repositories. Restores, both of a single path and of many files, should keep memory flat whatever the manifest's size. The manifest must still be verified before anything is restored. Callers that want to look at the entries while they are checked should still be able to.

Today `Engine::OpenRestore` calls `targetRepository->ReadManifest` and moves the whole decoded `repository::Manifest`, entries included, into the session. `Engine::Restore` then walks `s->manifest_.Entries` to find the path and keeps a raw pointer to the matching entry. `prepare` builds the transformer from that same manifest. The whole entry list lives as long as the session, and that is where memory grows with backup size.

I want the session to hold only the verified head of the record plus a way to read the entries again. `repository::OpenManifestEntries` gives a `ManifestEntryReader`. It streams the file, checks it, and hands entries to an optional observer during that check. `OpenRestore` takes that observer, defaulting to none, and stores the reader in an optional. `prepare` uses `manifest_->Head()`, because the transformer needs only the fields outside the entries. I could have kept a full `Manifest` with `Entries` cleared, but then the check and any later pass would each decode into a vector again. Re-reading per pass keeps memory bounded and costs another read of the file, which seems the right trade.

In `Restore`, the match can no longer be a pointer into a stored list, because each entry from `ForEachEntry` is only valid during the callback. So I move the first match into a `std::optional<ManifestEntry>` and keep scanning without taking later matches. That preserves the old first-match behaviour. The optional is declared before the session so it is destroyed after it. The lambda returns `Ok()` every time and does not stop early. Stopping on a match would need a distinct status, and the full pass also lets the reader finish its own checks.

The harder edge case is in `RestoreEntry`. Fetch slots already in the `ahead` deque read the entry's chunk list on pool threads. Until now that list lived in the session's manifest, so an early error return was harmless. Now the entry may belong to a caller that drops it as soon as `RestoreEntry` returns. A scope guard must wait on every slot's `done` flag under its mutex before the function unwinds. It has to be declared after `ahead` so it runs first on destruction.

Other callers change too. The parallel file restorer probably has to take entries one at a time from `ForEachEntry` instead of a pointer vector, and anything reading `Manifest().Entries` needs to move to `ForEachEntry` or `EntryCount`. Tests should pin down several things. Restoring a path present twice returns the first. A missing path still reports `ErrObjectNotInBackup`. A fetch failing mid-file with more fetches in flight returns cleanly without touching a freed entry, which a sanitizer run would catch. The observer sees every entry exactly once during `OpenRestore`.